Today the reasons why a command on Sorvane.ini does not run, as the settings session describes them, leave out one case. When the folder's lock file exists but cannot be used, the command is also refused, yet the description never says so. It should name that case, so that people reading or calling run_on_settings know every way the command can be refused.

The comment on run_on_settings says it loads Sorvane.ini of the working directory, runs the command and, for a command that saves, keeps the folder locked from the reading to the saving. It then lists when nothing runs: no path, busy, no file, unreadable, or damaged for a command that would save. Taking the lock depends on a lock file, and that file can be present but unusable. Probably a special file, or a link whose target cannot be followed or is too long for the buffer of link_target, whose comment in the other file now says a target not there yet is followed except on Windows. That refusal is real but is not in the list, and "busy" is not the same failure.

I am adding "a lock file that cannot be used" to the list and leave the rest as it is. The declaration of run_on_settings and the sentence about damaged files stay unchanged. Whatever reports this case to the user still needs a look, so that its message stays apart from the busy one. A test should check that a command is refused when the lock file cannot be used, and that Sorvane.ini is left untouched.